The data-driven tests each list the program's windows by hand, with their own row names and their own order. When a window is added, a test can quietly leave it out, and nothing says whether that was on purpose. The menu-entry test in the flows suite is one of them: it never mentions the main, settings or saturation-index windows. I want every such test to account for every window in the program's table, to name its rows the same way as the other tests, and to say plainly why a window gets no row.

At the moment `menuEntryOpensOneWindow_data` adds nine rows by hand: about, alkalinity, borax, calcium, cyanuric, dilution, pH, pool volume and salt. Each row carries a menu entry name, a `WindowKind`, a "name=text" string the load step fills, and a white box to type in. The row names are free text. Nothing ties the list to the program's own table of windows. Main, Settings and SaturationIndex are simply absent, and the reasons for that exist only in the author's head. The keyboard and readability tests have the same problem in their own tables, and they are moving to a shared `ForEveryWindow` helper with `WindowRow` and its `shortName`, so this test should follow.

I'll turn the rows into a local table of small structs, one per window in the program's table order, keyed by `WindowKind`. I then hand that table to `ForEveryWindow`, which probably checks that the table covers every window and gives back the matching `WindowRow`. The alternative the readability test used to use was to look up each kind's window in `kEveryWindow`. I'm not doing that, because it doesn't force a decision for each window. A window missing from a lookup just drops out, which is exactly the silent gap I'm trying to close. With a full table, every window needs a line, and windows without a row get a null entry and a comment. Main holds the menu. The settings entry closes the main window, so the tests further down follow it. The saturation-index entry is switched off.

Some edge cases. Rows with a null entry must never reach `QString::fromLatin1`, so the lambda skips them before converting anything. About used to pass `QString()` for loaded and box. Converting "" gives an empty but non-null string instead. The test body needs a look to confirm it tests emptiness rather than nullness. Row names will now come from `shortName`. The order also changes: borax now comes after dilution and ph comes before it. Anything that selects rows by the old hand-written names, such as "pool volume", probably needs updating. `poolSize` becomes a plain `const char*` so it fits in the struct.

The test should still produce one row per window that has its own entry, nine in all, with the same entry, kind, loaded text and box as before. It should also fail when a window is added to the program's table but has no line here.